Long jobs started from the main window, such as a video export or adding a batch of photos or music, freeze the window while they run. Today the progress window only stays alive because the job lets events in between blocks. That means the main window can only repaint at those moments, re-entrant input can arrive in the middle of the work, and Cancel responds only when the job next yields. The jobs should run on a worker thread. The progress window should keep updating, the main window should keep repainting, and Cancel in the progress window should still stop the job.

Right now WindowProgress holds a plain reference to the ProgressWindow and calls into it directly. Show sets the detail, attaches itself as the cancellable job, centres and shows the window, resets the position and forces a repaint. SetPosition and SetItem pass their values straight through. Frames computes the elapsed time from a steady_clock time_point member. Pump calls QCoreApplication::processEvents. None of this works once the job runs on another thread. Touching widgets from a worker is not allowed, and pumping events from there makes no sense.

So every call from the job should be handed to the window's thread. I'll add a private Post helper that queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls run in the order they were posted, so Show, the updates and Close keep their sequence. I'm replacing the reference with a QPointer, so that if the window is gone, Post drops the call instead of dereferencing a dead widget. I could have used signals and slots here, but a generic posted functor keeps the header small. Frames reads the start time from the worker thread while Show resets it, so I'm storing the start as nanoseconds in a std::atomic<int64_t> instead of a time_point. To avoid flooding the event queue with identical bar updates, I'll keep the last percent in an atomic and skip any SetPosition call that repeats it. SetItem, Show and Close reset that value, because the bar switches between meanings.

Pump can no longer let events in. It becomes a hook that calls an optional AfterBlock function, so a test can hold the job at a known point between blocks. Cancel now reaches the job through its flag instead of through re-entrancy. Show no longer calls Attach, so attaching the job to the window has to happen elsewhere, probably in the new job-running code on the window's thread. The destructor runs on the window's thread after the job, and it should only clear the window's job pointer if it still points at this object. That needs a Detach on ProgressWindow, so that a newer job that has already attached is not unhooked by mistake. The QCoreApplication include goes away. MainWindow's import paths need to switch to worker-friendly callables, and the thumbnail seeding must marshal back to the GUI thread.

Tests should export through a deliberately slow sink and check three things while it runs: the main window still repaints, the progress updates arrive, and Cancel stops the export. They should also confirm that nothing is posted after the window is destroyed.